Each module reports failures in its own error type. There is a separate InstallError and install_error_text for parts, an EngineError, platform::error_text, and a .message field for services and http. Callers and tests have to know which shape they hold to get a readable sentence. I want one shared error type across modules whose readable text comes from the same accessor everywhere, so failures can be passed along and printed the same way.

At the moment the services code returns errors that carry a plain message member, and the real-systemd tests read installed_gate.error().message and restarted.error().message to print or check systemctl's text. Other modules differ. Parts has an InstallError with a Kind enum that needs install_error_text. The engine returns std::expected<void, EngineError>. The platform account code needs platform::error_text. Setup has its own SetupResult. Because each module has its own shape, any code that moves an error from one module to another has to convert it by hand.

I'm moving everything onto one shared Error with a text() method, plus Result<T> and Status aliases. Parts keeps its wording by building errors through helpers like parts::damaged and parts::download_failed instead of exposing a Kind. I'm not adding a message accessor to each existing type, because a single type is what removes the conversions. In this file the only change is that the tests read text() where they read message. They must still pin the exact systemctl prefix, "systemctl --user restart corvane-test.none.service: ", and check for "not found", so the wording doesn't change. Any other readers of .message or of the old text functions probably also need updating, and I still need to look for them.